When a tracker is plugged in but the user has no permission to open its tty (a Linux box without the udev rules or dialout membership), the scan only reports that the device would not open, cycle after cycle, with no hint why. The open should be able to report its cause, so the scan can tell the user once which port is refused and how to fix it. Devices should also be opened by the exact serial text their library listed. The vendor's library compares that text literally, so a serial like "0042" must not become "42".

Today DevOpen builds the serial it passes to FT_OpenEx or QL_OpenDevice from std::to_string(dev.Serial). That works only while the listed text and the decimal number agree. The vendor's library matches the text exactly, so leading zeros are lost and the open fails. I'll have SerialText use dev.SerialText when the record carries one. It falls back to the number only for a record made by hand with an empty text. The test should pin "-1", "0", "0042" and the int32 extremes passed through verbatim, plus a record with an empty text and Serial 42 opening as "42".

For the cause of a failure, I'm adding an optional out-parameter to DevOpen rather than changing its bool result. Existing callers keep compiling through the default nullptr, and only the scan asks. It gets reset on entry, so a success leaves it empty. Both drivers record the library's status on failure. For the maker's library I also call QL_GetOpenError, but only when the caller asked and the table has that entry, because an older library may not export it. I take errno and path only when that call returns 0, into a fixed 512-byte buffer. The library keeps that error per thread, so the header must say it has to be asked on the thread that opened. Doing it inside DevOpen, right after the failed QL_OpenDevice, keeps that true.

Elsewhere, the library stores the errno and the resolved tty path per thread, and the scan turns EACCES or EPERM into a one-time notice. It forgets that notice once the device opens, fails some other way, or is unplugged.